On Windows, the event loop can keep the window from drawing. This happens when another thread queues calls faster than they can run, or when a watched handle stays signalled. Paints and timers then starve and the UI freezes. The window should keep repainting and timers should keep ticking, however heavy the load.

Today RunQueued clears FWakePosted and runs the whole batch in one go. Whatever those calls queue triggers another WM_RUN_QUEUED post. Posted messages come before WM_PAINT and WM_TIMER, which the system only makes when nothing else is waiting. So a steady flood of queued calls never lets paint or timer messages through. Iterate has the same problem with handles: the wait reports the first signalled handle, so a handle that stays signalled can win every turn and keep the others from being served. I'll cap each batch at about half a frame and put the leftovers back at the front of the queue. The rest then runs from a timer message, with a new posted message only as a fallback if SetTimer fails. That gives input and painting a turn between batches.

In the header, FWakePosted now means "a message or the timer will run the queue". For handles, I'll add FLastServed and start the wait list after the watch served last, so handles take turns. The timer id has to stay clear of the loop's own timer ids. Tests should cover two cases. With a constantly signalled handle that invalidates the window, a paint should come within about two calls of each invalidation, and timers should keep firing. With another thread flooding queued calls, paints and timers should still get their turns.